When kavloncli writes its results to standard output and that write fails, for example `kavloncli measure shot.csv > out.json` on a full disk, the command still exits as if it succeeded. A script then takes a result that never arrived for a finished command. Such a failure should end with the file-error exit code and a message saying the results could not be written.

Today runCli parses the leading options, dispatches to a command and returns that command's status. Nothing checks whether the text the command printed to stdout actually reached its destination. Stdout is buffered, so a write to a full disk or to /dev/full can fail quietly, or fail only at exit, and the process still returns 0. I want to check once, at the single point every command passes through, rather than in each command. So I rename the current body to runCommandLine inside the anonymous namespace. runCli then wraps it and flushes stdout, checking both the fflush result and ferror, because an earlier failed write leaves only the sticky error flag.

I clear errno first, so a reason is added to the message only when one is known. The failure goes through finish with ExitCode::FileError. If the command had already failed, its own code is kept and only the message is added, since that code says more about what went wrong. The test should send stdout to /dev/full for measure, measure --json, set and list. It should expect a normal exit with code 4 and "cannot write the results" on stderr.